The main window has no playlist panel of its own. The playlist's button row is created but kept hidden, and the playlist button always opens the separate playlist window. Users who like the playlist docked beside the video cannot have it there. The main window should host a playlist panel on the right of the video area. It shows the playlist grid above the playlist buttons and can be resized with a draggable splitter. The playlist command should open it unless Playlist.External is set, with Alt choosing the other kind. The bookmark-rows toggle should work in the panel, and the screen saver should stay off while a file with a picture plays.

Today TfrMain's header points to forward declarations for the panels it lays out, but the playlist part is only plistBottom_. The comment on that member says it is hosted in the window until a playlist panel exists. TMainContext carries callbacks like dropFiles, fullScreenSwitch and commandHint, but nothing for the screen saver or for measuring a file's duration. So the window cannot host a grid that shows durations, and it cannot keep the screen saver off during playback.

I plan to add plistPanel_ as a container for a TPlayGrid over plistBottom_, plus a splitter_ widget between the video area and the panel. The panel's width lives in playlistWidth_, starting at 160. SetPlaylistWidth clamps the value between a minimum and whatever still leaves the picture room. I am not using a QSplitter: the window already lays out the caption, movie and control panels by hand inside the drawn frame, so a thin custom bar that calls back into the window fits that layout better. Public accessors are ShowPlaylistPanel, PlaylistPanelShown, Grid and PlaylistWidth. These let the command executor route Play Selected, Remove, Move Up and Move Down to the grid. They also let the core's Window.PlayList toggle reflect either the panel or the separate window. ToggleBookmarks serves command 264, and Playlist.ShowBookmarks and the button follow it.

Lifetime needs care. The grid reads the playlist, so ReleasePlaylist must drop the grid before FreeModules frees the playlist. The destructor also has to delete grid_ early, while the registry still exists. Hiding the control panel has to remember the playlist panel's state in playlistBeforeHide_ so it can be restored afterwards. The context gains a screenSaver pointer, defaulting to nullptr, so existing contexts still compile. It also gains a measureDuration callback, which returns 0 when a file has no duration. UpdateScreenSaver should hold the guard only while a file with a picture plays. Audio-only playback must let the screen saver run. ApplyGridColours probably takes its colours from the skin, and that still needs a look.

Tests should cover several things. Dragging the splitter past either bound must clamp the width. The playlist command with and without Playlist.External, and with Alt held, must pick the right kind. Hiding and reshowing the control panel must restore the panel's visibility. Shutdown must release the grid before the playlist is saved and freed. The screen saver guard must be held for video and released on stop and for audio.